The outline model's edit batch is meant to hold back row-change notifications and send them all when the batch ends. Today it is only checked on a couple of hand-picked rows. Nobody has shown that a larger batch is announced exactly right: rows changed in any order, some changed twice, spread across several parents, with groups open or closed. Each changed row should be announced for every column, each announcement should stay within one parent, and no unchanged row should be announced. Views, the inspector and the label picker all rely on these notifications being exact.

The model defers its data-change notifications while a DocumentOutlineModel::EditBatch is alive and sends them when the batch goes out of scope. The existing test, AWholeRowChangeReachesEveryColumn, checks that a first row and an inner row are each reported for every column. That shows the whole-row behaviour on a known shape. It says nothing about how the model merges many pending rows into dataChanged ranges. That merging is where mistakes tend to hide. A range might span two parents. It might stretch over unchanged rows that sit between two changed ones. It might report a row twice or drop a row that was changed more than once.

Hand-written cases would only cover the orders and shapes I think of. I'd rather build a seeded random tree and run many rounds against it. The tree has four groups, each holding three jobs, and each job has a small random number of entries. In each round I randomly expand or collapse every node that has children. I pick a random number of nodes, with repeats allowed, and possibly none at all. Inside a single batch I bump each picked node's colour label through document->setColorLabelType. A fixed seed keeps every failure reproducible, and a SCOPED_TRACE carries the seed and round number so a failure points straight at the case.

The assertions pin down the contract rather than any one way of meeting it. First, no dataChanged signal may arrive before the batch ends. Then, for every signal, both indexes must be valid and share the same parent, with top-left not past bottom-right in row or column. I expand each signal into a set of (parent node, row, column) triples. I build the expected set from the changed nodes across all model->columnCount() columns, using each node's current index. The two sets must be equal. This check does not care how the model groups rows into ranges. It only cares that nothing is missing, nothing extra is included, and nothing crosses a parent. To identify parents I key on model->nodeForIndex of the parent index rather than on the QModelIndex itself. That gives a stable identity, and a top-level row's invalid parent probably maps to a single root value as well.

Some edge cases matter here. An empty round must produce no signals at all. A node picked twice must still appear exactly once in the expected set, and the set handles that. Changed rows that sit next to each other under one parent may be merged into one range. Changed rows with a gap between them must not be. Changed nodes under different parents must be announced separately. Collapsing or expanding rows should not change what the model announces. Driving the real QTreeView from outline(document) tests that claim, because expansion can make the view fetch or query indexes in the middle of a round.

The test needs QRandomGenerator, QTreeView and <tuple> included. As with the neighbouring tests, it closes the document and drains events at the end. If the coalescing code fails this test, the merge at batch end needs fixing in the model. I still need to look at how it groups pending rows by parent and by consecutive row before I can say whether it does.

Sixty rounds over a tree of this size should keep the test fast while still covering many mixes of order, repeats and expansion state.